Saving a session keeps only the parameters, the editor scale and the effect order. Patterns, captures, samples and the loaded preset are lost on reload. Older sessions can also restore wrongly: parameters they never stored get reset, and the old ping-pong delay setting is dropped.

Today getStateInformation copies the parameter tree and adds editorScale and fxOrder. setStateInformation checks the root tag and then hands the whole tree to replaceState. The data held by the pattern, capture, sample and preset stores never goes into the blob. I will move state handling into its own source file. The processor then writes the store children on save and reads them back on restore, through two private helpers declared here. The accessor getParameters() also has to go. It hides juce::AudioProcessor::getParameters(), and the restore path must walk the real parameter list. Renaming it to getParameterTree() removes that confusion, and every caller, tests included, has to switch to the new name.

There are several edge cases to cover. Any stale store children must be stripped from the tree before new ones are appended, and stripped again before replaceState. A delayMode of 2 from an older state becomes delayPingPong. A parameter the state does not mention must keep its current value, not fall back to its default. A non-finite editorScale keeps the old scale, and a missing fxOrder falls back to the default order. The tests should pin down the JUCE "VC2!" wrapper and the root tag. They should check that two saves give identical bytes and that a restore-then-save round trip reproduces them. They should also confirm that empty, truncated, wrong-magic or foreign-root blobs change nothing.